Writing page numbers (coordinates, tints, text positions) through the general real-number rule is more expensive than it needs to be, and a faster way to produce them is planned. The text written must stay byte-for-byte the same as the general rule's, including rounding at ties, negative values that round to zero, and the largest magnitudes handled. The existing random-value test almost never lands on those hard cases, so a regression there could go unnoticed. Stronger coverage is wanted: large numbers of values aimed at exactly the places where a faster rounding could differ.

Today the tests compare `formatted(value)` against `reference(value)` for random doubles, reporting up to a handful of mismatches with the value in hexfloat. That is enough for the exact paths of `formatReal`, but I am adding a quick path in front of them: for magnitudes below 4.5e9 it multiplies by 10^6 in double arithmetic, rounds to the nearest integer of millionths, and bails out to the exact paths when the rounded product sits on a tie. The argument that this matches the exact rounding rests on every integer and half-integer being representable below 2^52. Random bit patterns almost never exercise the cases where that argument could fail, so the test has to aim at them deliberately.

I want one test that draws a million values from each of several families and checks each against the reference, capping reported failures at ten per family and naming the family in the message. The families are: powers of ten over a wide exponent range, coordinates up to 14400, values in the unit interval, seven-place decimals ending in 5 (whose millionths lie next to a tie after conversion to double), the one to three doubles either side of such decimals, exact ties built as odd multiples of 2^-7 (each a half-integer number of millionths, where the quick path must decline), values near 4.5e9 and from 4e9 up to 1e10 to straddle the limit, and values below 2e-6 so that half a millionth and rounding to zero are crossed. Each family gets a random sign, which matters because a negative value rounding to zero must come out as "0", not "-0".

I prefer these targeted families to simply raising the count of uniformly random values, because tie neighbourhoods occupy a vanishing fraction of doubles; and exhaustive checking is out of reach. To spread tie-adjacent values across magnitudes I draw a wide integer count of millionths and shift it right by a random amount under 48, so small and large magnitudes are both well represented; the odd-multiple family is reduced modulo a bound that keeps it under 4.5e9. Stepping beside a tie uses `std::nextafter`, and the lambdas are held in `std::function`, so the test needs `<functional>`. A fixed seed keeps any failure reproducible.

What the test pins down is that the quick path never changes the text: on ties it must defer rather than guess, near the 4.5e9 boundary both sides must agree with the general rule, and tiny negatives must not gain a sign. The header comment should say what each family is aimed at; I should make sure its stated count per family agrees with the constant I choose.